When the Setup dialog opens on the script-detail page, the detail lines come up empty. Those lines load only for the active dialog, but the pages load before the window system has activated it. The detail lines should load when the dialog opens, as they do later.

Today `Active()` just returns `isActiveWindow()`. The pages load from `showEvent` the first time it runs, through `rules_.TabbedNotebook1Enter()`. At that moment the window system has not yet activated the dialog, so the rules see an inactive dialog and skip the detail lines. I could move the loading to after activation, but the comment on showEvent ties loading to the focus first entering the page control, and the rules expect that order. Instead I set a `loading_` flag around that call. While it is set, `Active()` reports true, so the opening dialog counts as active.

One edge case matters. If a window opened during loading, such as a message box, is now the active modal widget, the dialog should not claim to be active. So the loading override applies only when `QApplication::activeModalWidget()` is null or is the dialog itself. The test should open Setup on page memory "0,3" and check that `MemoFtpCommands` holds "get report.txt" right after opening.